When locking a site into an output folder, the files left out are reported as loose lines that mix the path and the reason. Users should see them grouped by reason, with links included. Also, the wizard and the command line should agree on which source folders go into the output folder.

Today the plan's leftOut is a flat QStringList. collectCopies formats each entry itself, for example "path: it is not a regular file". The reason is baked into the text, so the report cannot group by reason, and links sit apart in skippedLinks. I want a LeftOutFile with a path and a reason, and leftOut becomes a list of those. The report can then put one heading per reason, list the paths under it, and add links as a reason of their own. The reason strings should be shared constants so that equal reasons group together.

I also want one rule for source folders, used by both the wizard and the CLI. A folder added whole counts only if it still holds a page. Each page outside every such folder adds its own folder. Paths are made absolute and clean, each is kept once, and they stay in the order first met. Every caller of leftOut needs a look. A test should pin the grouped "Not carried into the folder" text and the link under its reason.